The main form test that checks every control stands at its design place reaches each control through the form's own member pointers and uses the name only as a label in failure messages. So it never checks that the controls actually carry their design names, and a control that is misnamed or unnamed still passes. The name and the pointer can also drift apart unnoticed. The test should find each control by the name the window gives it. It should fail clearly when no control has that name, and still compare geometry against the design rectangles.

Right now ControlsStandAtTheirDesignPlaces builds a table of rows. Each row holds a name string, a pointer such as f.pcMnPage or f.coEquat, and the rectangle the design gives that control. The loop compares each control's geometry() with its rectangle and streams row.name into the failure message. The name takes no part in finding the control. If a control's object name is wrong or missing, or a row pairs "meSrXb" with the wrong member, the test cannot tell. It only proves that whatever sits behind the member pointer has that geometry.

The window names its controls, and the design is described by those names. So the test should ask the window for each control by name. That checks the name and the place at once, and it removes the duplication of writing every identifier twice in a row. I drop the pointer field from Row, so each row is just a name and a QRect. That shortens the table enough to put two rows per line, and I add a short comment saying the places are keyed by control name.

For the lookup I use findChild<const QWidget*> on the test window with QString::fromLatin1(row.name). findChild searches recursively by default. That matters because many of these controls sit deep inside group boxes, tab pages and the button panel, not directly under the form. The names are plain ASCII identifiers, so Latin-1 conversion is enough. I could have kept the member pointers and added a separate objectName check per row. That would keep two sources of truth in the table and the drift risk with them, so a single name-keyed lookup is cleaner.

A missing name has to be handled before dereferencing. I put ASSERT_NE(control, nullptr) << row.name ahead of the geometry check. The failure then names the control that could not be found, instead of crashing on a null pointer. Because it is an ASSERT, the test stops at the first missing name rather than reporting every later row. I accept that, since a missing control is a naming fault worth fixing first. The geometry comparison stays an EXPECT, so every misplaced control is still reported in one run.

One edge case: findChild returns just one match if two descendants share a name. A duplicate name could make the test check the wrong widget. The names in the table look unique, but it is probably worth a look at whether anything else in the window, such as internal children of composite widgets, might reuse one of them. The pbDrawAr and mmOtchet rows share the same rectangle. That is fine, because each is looked up by its own name. The lines after the loop still use f.sbMessag directly to check its height of 21 and width of 640, and I leave them alone.

What the test now pins down is that every listed name resolves to a widget inside the window, and that this widget's geometry equals its design rectangle. The rectangle values themselves do not change. Nothing else in the test needs to change for this, though the window's code probably should set an object name on each control if it does not already. Otherwise these lookups will fail, and that is exactly the fault the test is meant to catch.